The bolt-pattern fuzz harness breaks when the bolt table's behaviour changes so that it takes only finite points. Today it expects the table to accept any list of up to kMaxBolts bolts and fails otherwise, even though generated coordinates may not be finite. The harness should instead check that the table accepts a list exactly when every point in it is finite, and that a refused list leaves the table empty. It should also accept the calculator's new refusals that name a computed quantity (centroid, load shares, sums of squares, rotation axis) whose value came out not finite.

Right now the harness reads a `count` bounded by kMaxBolts and by the remaining bytes divided by kBytesPerBolt. It fills `points` through `Coordinate`, calls `calcCase.bolts.Replace` on that span, and calls `Fail` with "the table refused at most kMaxBolts bolts" whenever the result is not `Edit::Done`. That rule assumes the size limit is the only reason the table can refuse. Once `Replace` also rejects points that are not finite, and `Coordinate` can probably produce such values, the harness would report correct refusals as failures. `CheckRefusal` also whitelists only a fixed set of messages, so a refusal built from a topic name plus `kMsgValueNotFiniteTail` would count as an unknown message.

I will rename the number the harness asks for to `wanted` and build the span from it. I compute `allFinite` with `std::all_of` over `vemo::BoltTable::IsFinite`, and fail if `Done` does not match `allFinite` exactly. This checks both directions: no finite list gets refused, and no list with a bad point gets accepted. I considered clamping coordinates so they are always finite, but that would stop the fuzzer from reaching the rejection path at all. After the call I take `count` from `calcCase.bolts.size()` instead of `wanted`, so later checks that depend on count follow what the table actually holds. That only works if a refused Replace really leaves the table empty, which I still need to confirm in the table code.

For `CheckRefusal`, I loop over `kTopicCentroid`, `kTopicLoadShares`, `kTopicSumsOfSquares` and `kTopicRotationAxis`, and treat each topic concatenated with `kMsgValueNotFiniteTail` as a known message for both shear and tension. Finite inputs can still overflow in intermediate sums, so these messages can appear even when every point passed the table. A test should cover three cases: a list with a single infinite point is refused and leaves the table empty, an all-finite list is accepted, and huge finite coordinates produce one of the topic messages.